The flight-simulator interfaces report the simulator and interface type as bare integers: 4 for P3D, 12 for MSFS 2020, 2 for SimConnect, and so on. Callers and tests have to know what each number means, and a mistyped value compiles without complaint. The simulator and interface identifiers should be strongly typed across all interface implementations and their consumers, so that the meaning is explicit and checked by the compiler.

Today FsInterfaceSimConnect::GetFsVersion maps the SimConnect major version to raw ints. Major 2 gives 4, 3 gives 5, 4 gives 6, 5 and 6 give 10, 10 gives 3, and 11 gives 12. Any other major leaves the value untouched. GetInterfaceName writes 2. The same magic numbers appear in the FSUIPC, combined FSUIPC+SimConnect, TCP client and scripted test interfaces. The fix is to move the virtual signatures in FsInterfaceBase to enum types, SimulatorId and InterfaceType, and to change every override together. Keeping ints and adding named constants would still let any int through. The mapping itself stays the same: I only swap each literal for its enumerator, such as P3d, P3dV4, P3dV5, Fsx and Fs2020.

Some values have no obvious enumerator, like major 3 giving 5 and the test's interface id 7. For those I use a checked conversion from int, SimulatorIdFromInt or InterfaceTypeFromInt, rather than inventing names. Values that come from outside, the FSUIPC sim family and the numbers in the TCP bridge's answer, go through the same conversions. Places that still need an int, such as recording arguments in the scripted state or the factory's script map keys, use ToInt. Range checks in the factory compare enumerators, so the enumerators' values must match the old 1–4 numbering. Tests should pin down that each major version maps to the same identifier as before and that the default interface operations still answer 200.